In the device simulator, if a frame header arrives but its payload never comes, the request parser waits for the missing bytes forever. Every request that follows is taken as part of that frame and goes unanswered. Such a stuck frame should be dropped after a short wait, so that later requests get answers again.

Today RequestParser::feed only appends bytes to m_buffer, and next() pulls out frames once they are whole. Suppose a header announces, say, 300 payload bytes and then the sender stops. The parser keeps treating every later state request as more payload, and the simulator stays silent until the buffer fills. The parser has no sense of time, but Simulator::onBytes already receives `seconds`. So I add a second feed overload that takes the caller's clock and leave the plain feed as it is. I remember when the waiting bytes began to wait. If anything is still buffered more than about two seconds later, which is the station's read time, I clear the buffer before appending the new bytes. When the buffer is empty on entry, the wait begins at the current time.

There is one subtlety. After next() removes a whole frame, any remainder starts waiting from the last feed time, not from the first frame's time, so I also track the time of the last feed. The test should send the header at 10.0 and expect silence at 11.0, which is still within the wait. At 12.5 the stuck frame should be dropped and a full answer of 275 bytes should come back at once, and the same should happen at 13.5.